Tests that read real model and image fixture files, such as dolphin.md2, zero_vertices.md2 and the TGA samples, fail outright when those fixtures are absent from a checkout or build. They should report as skipped instead, so that the suite stays green and meaningful without fixtures.

Today the MD2 loading tests call md2Fixture with names like dolphin.md2 and zero_vertices.md2. When the fixture tree is missing, RealModelsLoadWithTheirCounts fails on the load. TriangleIndexingMissingVerticesIsAbsent is worse: it expects loadMd2Model to return nullptr, so a missing file probably makes it pass for the wrong reason. A per-test skip is better than dropping these tests at build time, because the synthetic md2Builder tests in the same suites still run and the result shows exactly what was skipped.

I'm putting SKIP_WITHOUT_FIXTURES() as the first statement of each fixture-reading test, so nothing touches disk before the check. It likely comes from support/testFiles.h; the info tests need that include added, and this file's includes still need a look. The same guard goes into the Info tests and the TGA layout test. A test should pin down that these cases skip cleanly without fixtures and keep their current expectations when fixtures exist.